Opening a log is moving toward finishing after the call that starts it returns, with the window staying responsive meanwhile. The timeline panel tests open files and check bars right away. They must still check a fully loaded log, or they will pass or fail by timing.

Today the panel tests call `f.frame->OpenFile` directly and assert on its result. They then run `QCoreApplication::processEvents()` once so the panel can collect its bars after the tree is shown. In `IKEv2LogHasBars`, a second file (`small.ilx`) is opened over the first, and `ShowsNoTimes` is checked after each open. If the load completes after `OpenFile` returns, one pass of the event loop does not guarantee the tree is there. `ShowsNoTimes` could then report on an empty or stale tree.

I'll route both opens through the fixture's open helper, which probably opens and waits until loading is done. Every test then waits the same way, and I avoid scattering polling loops through each file. The other suites (viewer use, main window, desktop frame) need the same switch. So does anything that starts a reload, such as a filter action or a key press, which needs an explicit wait for the load. I keep the `processEvents()` call, since bar collection still follows the tree being shown. The test should still require bars for both the XML log and the `.ilx` log opened after it.